The benchmark that compares a link round trip with a bare QtDBus exchange prints its median ratio, but nothing holds the link to a target. A slowdown, such as the extra thread wake-up in every answer, passes without notice. The run should state a goal ratio, report whether the goal is met or missed, and exit non-zero when it is missed, so scripts and CI catch the regression.

RatioReporter's Finalize prints "Link round trip / bare QtDBus exchange" with the medians of the link and bare times and of their ratio, plus each run's ratio when there is more than one. main then always returns 0. Both paths cross the bus twice and wake each end's main thread once, so the link should add only its own work: its packages and their centre. The backend used to answer on a thread of its own, which cost one more wake-up per answer. In my measurements that put the ratio at 1.11–1.21, with medians of three runs at 1.15–1.17, both at rest and next to eight busy loops. Without that wake-up it was 0.91–1.14, with medians 1.01–1.06. A goal of 1.10 sits between the two sets of medians, so it separates them cleanly.

I'll compute the median ratio once and compare it with a kLinkGoal constant. The comment next to the constant will record why that value was chosen. Finalize appends the goal and "met" or "MISSED" to the same line. The reporter keeps the result, and main returns 1 when it is missed. If there are no ratios, Finalize returns early, missed stays false and the exit code is 0. The check uses the median rather than any single run, so one noisy run does not fail the benchmark.